The site properties dialog works badly on a handheld (narrow, touch) screen. It asks for a fixed minimum width, the proxy button sits in one row with OK and Cancel and does not fit, and the long check-box captions crowd the form. The on-screen keyboard capitalises host names, logins and directories, and gives a text layout for the port and timeout fields. On a handheld the dialog should fit the screen, keep captions short, and carry the title of the manager it belongs to. Each field should get a fitting keyboard. The desktop dialog should stay as it is.

Today the CSiteProp constructor sets the "Site Properties" title, calls setMinimumWidth(340) on the dialog itself, and builds its QVBoxLayout straight on `this`. The only input tweak is setEchoMode(Password) on the password field. The last row holds the proxy button, a stretch, and the button box, all on one line. The captions "Use Passive Mode" and "Keep Connection Alive" are fixed. Nothing in the dialog knows whether it runs on a desktop or a handheld. So a small screen gets the desktop width and a row that is too wide, and the soft keyboard treats every field as prose.

The related dialogs (proxy settings, file attributes, file properties, text input, replace confirmation) are getting the same treatment through shared helpers. I want this dialog to use those same helpers rather than add its own platform checks. CDialogProfile::IsHandheld() answers which profile is active. CDialogProfile::SetMinimumWidth(this, 340) replaces the direct call, so the profile can relax the width on a narrow screen. The top-level layout goes on CDialogProfile::Page(this) instead of `this`, so a handheld can probably wrap the contents in something that scrolls or fills the screen. I still need to check what Page returns on the desktop. It should be the dialog itself, so the desktop layout is unchanged.

For input, CInputHints covers what the echo-mode call did and more. Secret replaces setEchoMode on the password. Verbatim goes on host, login and directory, so the keyboard neither capitalises nor corrects them. Number goes on port and timeout. The label field is free text, so it gets no hint. The captions and title change only when IsHandheld() is true. They become "Passive Mode", "Keep Alive", and "Site Manager", the last because there the dialog bears its manager's name. Anonymous is already short.

For the button row I considered building two separate layouts. A lighter option is to keep `row` and point a `proxyRow` pointer either at `row` or at a new QHBoxLayout. The proxy button and its stretch go into whichever one it points at, and the button box always goes into `row`. Only when the two differ is `proxyRow` added to the main layout, just above `row`. That keeps the desktop order exactly as it is: proxy, stretch, buttons in one line. On a handheld the proxy button sits on its own line above OK and Cancel. The proxy dialog opened from here gets the same helpers in its own file.

A test should run both profiles. On the desktop it should check the title, the long captions, and that the proxy button and button box share a layout. On a handheld it should check "Site Manager", the short captions, and that the proxy button sits in a layout separate from the buttons and ahead of them. In both profiles the password field should still hide its text, the port and timeout fields should carry numeric hints, and the host, login and directory fields should carry verbatim hints. Object names such as "passive" and "keepAlive" stay the same, so lookups by name keep working.